Reading outside bytes as text does extra work whenever they are not valid UTF-8. They are scanned once to check them, then repaired into a separate copy, then read again. The result should stay the same: text cut at the first zero byte, with each ill-formed sequence shown as one U+FFFD. It should just come from a single pass over the bytes.

Today textOfUtf8 cuts the bytes at the first zero and tests them with isUtf8. Valid input goes straight to checkedText. Anything else goes through wellFormed, which builds a new string with each ill-formed sequence replaced by one U+FFFD, and that copy is then handed to checkedText. But checkedText only wraps the framework's string constructor, and our build compiles that constructor with the patches in cmake/patches. With those patches, the constructor already turns each ill-formed sequence into one U+FFFD, the same way wellFormed does. So the isUtf8 gate and the repaired copy repeat work the reader does anyway. I send every input straight to checkedText and keep the cut at the zero byte, so the "no zero byte" condition on checkedText still holds.

This now depends on the patched framework, so I state that in checkedText's comment and make the Utf8Literal comment match. wellFormed may still have other callers, perhaps strictText or tests; that needs a look before anything else is touched. A test should check that textOfUtf8 gives exactly what wellFormed gives for stray continuation bytes, overlong forms, surrogates, and a sequence cut off at the end. It should also cover valid text, empty input, and a zero in the middle. Such a test would also catch a build that drops the patch.